The calculator tab in the main window is empty; it shows only a blank label. It needs a working calculator. The prize display option (the prize radio buttons) should also switch how that calculator shows its probabilities, so the two views stay consistent.

Right now buildCalcTab in this file only places an empty label on the page. PrizeRadioButtonClick only records prizeViewMethod_ as 0 or 1, and nothing else reads it for the calculator. I'm giving the tab a real calculator page, and building it next to the constructor, so the stub here goes away. This file's remaining job is to pass the prize view choice on: when the radio button changes, the form should call the calculator's setProbabilityView with the same value.

I guard the call with a check on calcPage_ rather than assuming it exists. The radio button could fire during setup before the calc tab is built, and calcPage_ starts as nullptr. I also need to include the calculator page header. A test should pin down two things: clicking the second prize radio button sets view 1 on the calculator, and any other tag sets 0. The calculator's initial view probably needs a look too, so it matches the default prizeViewMethod_.